The weighted moments (mean and standard deviation) go wrong when every response value is extremely tiny. When all of y lies below 2^-1024, deep in the subnormal range, the result becomes infinite or NaN instead of the true small mean and spread. Such inputs are legitimate doubles and should give finite, accurate moments like any other data. Zero responses, constant responses and ordinary magnitudes must behave exactly as they do today.

In moments_with I normalise for accuracy. Weights are divided by wmax and responses by the largest magnitude yabs, so every summed term is at most 1. The mean is then rebuilt as yabs * (swy / sw). The sd pass does the same with rd, the reciprocal of the largest deviation from the mean. The trouble is that 1.0 / yabs overflows to infinity once yabs falls below about 2^-1024. Then y[i] * ry is infinite, or NaN for a zero entry, and the mean is ruined. The same overflow hits rd when the deviations themselves are subnormal.

When the reciprocal is infinite, I want to scale by 2^1023 instead and keep a separate back factor of 2^-1023 for the mean. Both are exact powers of two, so a subnormal times 2^1023 is computed exactly. Since yabs is below 2^-1024, each scaled value stays under 1/2, and the "at most 1" bound still holds. Skipping normalisation (ry = 1) looks simpler but it is worse. Squared subnormal deviations underflow to zero, and the sd would silently collapse. Keeping ry and undoing it with yabs is why back exists as its own variable; in the normal case it just equals yabs, so nothing changes there. The yabs == 0 case keeps ry = 0 as before.

For rd I apply the same fallback. I still need to check how the sd code after the ss loop undoes the scaling. If it uses rd, the substitution carries through. If it multiplies by the maximal deviation instead, it needs the same back-factor treatment. A test should feed all-subnormal responses (including a zero entry) and check a finite, correct mean and sd. It should also check that a constant subnormal response gives sd exactly 0.